One statement in the compute test runs past the project's line-length limit. The same is true of a line in another test. It should be wrapped to fit the formatting rules, with no change in meaning, so that the formatter check stays clean while nearby code changes.

In the test EachValueTypeComputesWhatItsTypeMeans, the assignment to integerComparison sits on a single line. It checks whether the left value's type is at or below oQValue::vULong and whether the expected result is "true" or "false". That line is longer than the limit the rest of the file keeps to, probably the formatter's column limit. The memset loop in the allocator test has the same problem. Nothing about the logic is wrong. The only issue is the layout.

I'll break the line after the equals sign and indent the continuation, which is how the formatter wraps it. I won't restructure the condition or split it into named pieces. The expression, the operators and the comparison against vULong have to stay exactly as they are, so the EXPECT_EQ that follows checks the same thing. The existing test run is enough to confirm this. No new test is needed.